The window's view meshes staircases with its own deflection (0.5 or 0.02), which differs from what the exporters use. Exporting from the window therefore can't reuse the view's meshes, and its output won't match what helko export writes. The view should triangulate exactly as the exports do, so File > Export produces the same file as helko.

BuildStaircases currently takes a deflection from the scene, which ModelScene derives from DeflectionFor (0.02 imperial, 0.5 otherwise). MeshDistinct then runs BRepMesh_IncrementalMesh on each distinct TShape across every core. Those parameters are not the exporters' parameters, so an export from the window either re-meshes or writes different triangles. Meshing in parallel per solid is also risky, because solids share faces, and one face must not be meshed from two threads at once.

I want BuildStaircases to lose the deflection parameter and hand every element shape to the exporters' MeshDistinctSolids, passing records.MillimetresPerUnit(). That makes the triangulation match by construction rather than by duplicated constants. DeflectionFor should call MeshDeflection so the view's tolerance comes from the same source. A mesh failure becomes a single message on the first staircase, and an empty list needs a guard. The test should check that exporting a glb from the window gives the same size as helko's glb. The bytes themselves can differ, because triangle order within a face is not fixed.